The core layers are tangled. Posting checks in the trade and inventory code, and the screens too, reach the system options through a `link()` accessor on the data module, `Tdm`. So the database layer depends on the system-settings layer. The error-raising helpers and the cell-text formatting helpers sit under frame and io, yet nearly everything below the UI uses them. The aim is to move these basic helpers into a low-level home and to let settings be looked up from outside `Tdm`, with no change to how options, errors or formatting behave.

In this file, three checks ask the data module for option state through `dm.link()`. `refuseNegativeStock` stops early when `Option::NegativeStockAllowed` is set. `refuseZeroPrice` raises "单价不允许零单价出入" unless `ZeroPriceAllowed` is set or `sub_wpdj()` is positive. `CheckLinesToPost` derives `stockChecked` from the same negative-stock option. Because `link()` hangs off `Tdm`, the database type has to know about the system link. That dependency runs the wrong way and is what I want to cut.

The file already includes "core/system/tdblink.h", so I will ask the link for it, `tdblink::of(dm)`, rather than having `Tdm` hand it out. The other route the code suggests is passing the link into each check as a parameter. That would widen several signatures for no gain, because the dm is already at hand everywhere. `link()` probably has callers in other files too. The screens and the printing code switch the same way, and any caller left unchanged will fail to build if `link()` goes away. I also repoint the Errors.h and CellText.h includes at core/base. Every file including them has to follow, including the report output and the screens. Elsewhere, `PartyBalance` moves behind cs:: in its own header, and I still need to check that nothing here used SharedLookups.

The behaviour must not change. In particular, `refuseNegativeStock` still adds `changed` into `stockMoved` inside a transaction before the option check, so the running totals stay correct even when negative stock is allowed. Tests should show two things with the option on and off. Negative stock is refused only when the option is off. A zero price line raises the same message only when ZeroPriceAllowed is off.